During a replay, every sampled frame is copied through a packing conversion before the motion detector sees it, even when the decoded frame already has the layout's format and size. That copy costs time on long replays. The frame's rows should be readable where the decoder left them whenever no conversion is needed.

Today VideoDecoder gives out the current frame only in converted form. picture() and pictureInto() run sws_scale into a packed buffer of layout().bytes, so a caller always pays for a copy, even when the decoded AVFrame's format equals d.layoutFormat and its width and height match. I want a const accessor, planes(), that returns f->data[0..2] and f->linesize[0..2] as they are. It should return them only when a frame has been decoded (d.frames != 0), the frame exists, and its format, width and height match the layout. Otherwise it returns false, and the caller falls back to picture(). The caller in the replay turns these planes into pieces, so I don't pack here. Line lengths can be padded or negative, and the caller handles that.

Edge cases: a stream whose size changes partway must stop offering planes after the first size. The test should pack the returned planes with layout().pack and check that the bytes equal picture(). It should also count planes on exactly 25 of the frames of a joined 320x240 + 176x144 stream.